The test print surface has two text metrics: a flat 10 twips per character per point by default, and a realistic per-character width only when `proportional` is set. Most tests use the flat metric, so a cut reckoned by character count alone still passes them. The surface should always measure the way a real font does. Tests also need a way to ask where a drawn text ends.

Today `RecordingSurface::textWidth` returns text size × size_ × 10 unless `proportional` is on. Only in that case does it add up `characterWidth` for each character. Tests that leave the flag off can hide bugs where code shortens text by counting characters, and their expectations are hand-computed twips such as 952 + 0.038 × 11906. I'll drop the flag and always measure proportionally. I'll pull the summing loop into a free `measure(text, size)` in the anonymous namespace so it works at any size, not just the current `size_`.

Tests then need the right edge of a drawn item at that item's own font size, so I'll add `rightOf(const Drawn&)`, which returns x1 plus the measure of its text. Tests that hardcoded flat widths have to change: week-schedule labels and centring, the booking-list push, and the TextFitting cases. They should assert relations instead: labels aligned and left of the first column, a cut signature ending before its start time. Every `surface.proportional = true` line in the tests goes away, and so does the field; the header comment is rewritten to describe only the proportional widths.